The crown scorch tests keep their hand-worked crown cases as a table of numbers inside the C++ source. The probability cases next to them already live in a data file of worked cases in the "treat" test folder. Moving the crown cases into the same kind of file would let each case carry its name and its working in one place, and would let cases be added or checked without touching the code. The checked results must not change: crown length, scorched length, percent of crown length and crown volume scorched, for the same heights, crown ratios and scorch heights. The test file should also be trimmed to match.

Today ScorchHeightFlameLengthAndTheScorchedCrown first checks FlameFromScorch and ScorchFromFlame. It then walks four inline rows. Each row holds a height, a crown ratio, a scorch height and an expected d_CrownScorch. The test builds a SCOPED_TRACE from std::to_string of the inputs and compares CL, CLS, PCL and CVS with EXPECT_FLOAT_EQ. The comment explaining the CVS formula and the base-at-the-ground case lives only in the source. ProbabilitiesWorkedByHand already reads its cases through ReadCases and reports failures with c.name. So there are two styles in one file for the same kind of data.

I'll move the four rows into a crown cases file in the treat folder and read them with ReadCases("treat", ..., "crown"). Each line has seven words in a fixed order: height, crown ratio, scorch height, then CL, CLS, PCL and CVS. The loop calls CrownScorched with c[0], c[1], c[2]. It pairs each result field with a label and compares it with c[i + 3], streaming c.name and the field label into the failure message. That replaces the trace, so std::to_string and the <string> include are no longer needed. I prefer one small loop over four separate EXPECT lines because it keeps the message per field uniform. I prefer ReadCases over a local parser because the support header already defines the line format, with the name and words first, then '#' and the working, and '#' lines as comments. The working from the old comments, such as CVS = (2 CL − CLS) CLS / CL² · 100, belongs after the '#' on each line.

The values in the file need enough digits. EXPECT_FLOAT_EQ allows only a few ULPs, so 33.333333 and 55.555556 must be written at least that precisely. Every line whose name starts with "crown" is read as a case, so names must use that prefix and comment lines must start with '#'. If the file is missing or misnamed, the loop could run zero times and pass silently. That is worth checking in ReadCases, which probably already guards it. The edge rows stay: a scorch height below the crown base gives zeros for CLS, PCL and CVS, one above the top gives 100 and 100, and a crown ratio of 100 puts the base at the ground.

I'm also dropping the ImplementedEquationNumbers test and the anonymous namespace around the tests. Before deleting the test I should confirm whether CrownScorchImplemented is still exercised elsewhere, because this file would no longer cover it. The flame and scorch conversions, and the probability cases, stay as they are.